When a source streams steadily but its reads come back only partly full, the relay drops back to waiting for readiness and a fresh small buffer each time, which costs throughput. The header's description of buffer sizes is also out of date.

Today readSide keeps a single flag, lastFilled. After a read that fills its buffer, the next read starts at once with a streamingSize buffer. Any shorter read, even one nearly full, sends the loop back to waitReadable and then to a defaultSize buffer. A source that delivers in chunks just under the buffer size is therefore treated as idle on every pass. I am replacing the flag with the size to request next. A full read still steps up to streamingSize. A read of at least half the buffer keeps the same size and reads again at once. Anything smaller sets the size to zero, meaning "wait without a buffer". Only when the loop actually waits for readiness does it reset the size to defaultSize.

This keeps the idle guarantee, since a quiet connection still holds no buffer, and avoids re-arming readiness while bytes are still flowing. One edge to check is a streaming buffer that comes back less than half full: it falls to waiting, as intended. The header comment for startRelay has to state both sizes, 16 KiB and 64 KiB while bytes stream. A test should pin down that a half-full read reissues a read without waiting and that a smaller read returns to waitReadable.